DSIDataEngine reads values from the parent environment in two different ways. The catalog convention goes through a private helper that can only fetch that one property. The ODBC version check in the constructor spells out the whole statement→connection→environment→property chain by hand. Make every environment read go through one shared path, so that adding another property doesn't mean copying the chain again. Tidy the long CreateMetadataResult declaration at the same time.

The header declares a private ReadCatalogConvention that fetches ENV_PROP_CATALOG_CONVENTION from the statement's parent connection's environment and returns it as an int32. The constructor uses it for m_catalogConvention, and MakeNewMetadataResult calls it again when in_isMetadataId is set. m_isOdbc3Behavior is worked out inline in the initializer list with the same chain, reading ENV_PROP_ODBC_VERSION and comparing it with SQL_OV_ODBC2. That is the duplication. The helper is fixed to one key, so the second property could not use it.

I'll replace the helper with ReadEnvironmentProperty(int32_t in_key), which does the same chain for any key. The three call sites then pass ENV_PROP_CATALOG_CONVENTION or ENV_PROP_ODBC_VERSION. A separate helper per property would just bring the repetition back. The new helper stays private and non-virtual, the same as the old one, so subclasses see nothing new. Both initializers in the constructor call a member function, so initialization order matters. m_statement has to be set before either call, and it is initialized first in the list; the declaration order in the class is worth a check. Behaviour does not change. Existing tests that cover ODBC 2 versus ODBC 3 type mapping and the catalog-convention adapter mode should still pass without edits. I'll also put one CreateMetadataResult parameter on each line, which changes layout only.